When a package download is interrupted partway, whether a retry is needed or the service restarts, the next attempt starts again from the first byte. For large packages on flaky links this wastes bandwidth and time, and a package can fail repeatedly without ever finishing. Interrupted transfers should pick up where they left off when range requests are enabled in the configuration, including after a restart. Leftover partial data should not linger once every attempt for a package has failed. Operators also want to see how many bytes actually came from upstream for a package that succeeded.

Right now the download routine builds a downloader config with the checksum, KeepOriginalName and headers, runs the transfer into an attempt folder, and on success returns an empty Response. The retry loop around it calls download repeatedly under the entry lock until IsSuccess is set, and it keeps no record of how much data each try pulled. Nothing tells the downloader where a cut-short body could live, so each retry and each process restart fetches the whole file again.

The downloader probably already has a resume facility that continues from a partial file. I point it at packageDir through config.ResumeFolder, but only when Cfg->EnableRangeRequests is set. Configurations that leave it off then keep the old behaviour. I use the package folder and not the attempt folder, because attempt folders are per-try and would be gone by the next attempt or after a restart. On success I return a Response that carries response.UpstreamBytes. The loop adds up UpstreamBytes across attempts and logs the total, but only when it is positive. A fully resumed or zero-byte case stays quiet. I am assuming a failed attempt's Response also fills in UpstreamBytes; I need to check that the download function's error paths return the response and not a blank one, otherwise the sum undercounts. The log format uses %d for an int64, and I should confirm the logger handles that.

Once every attempt has failed, a partial body in the package folder is useless and would get picked up on a later request, so I call downloader::DiscardPartial with PackageDirectory(Cfg->DownloadPath, checksumType, checksumValue) and the url before logging and blacklisting. PackageDirectory has to give the same path as packageDir inside download, or the discard misses. I include the resume header for this. Tests should cover: a second attempt after an interrupted first one sends a range request and ends with the right checksum; resume is not used when EnableRangeRequests is off; the partial file is gone after every attempt fails; and the logged total equals the sum across attempts.